The start-up code in main has a try/catch that shows an escaping exception in the standard error box. No test can reach it, because it lives in main. It also catches only std::exception, so anything else thrown goes unshown. Every escaping exception should be shown, the program's result should stay 0, and the behaviour should be covered by a test.

Today main wraps the creation of Program, start() and app.exec() in a try block. It catches only const std::exception&, passes e.what() to Dialogs().error, and then returns 0. A throw that is not a std::exception escapes untouched. The whole guard sits inside main, so the tests cannot call it. I'll move the guard into a function that takes the body as a std::function and lives beside Program, declared in its header. I'll give it a catch-all that shows "Unknown error", and have it return 0 in every case. main then calls it with a lambda, resets program afterwards as before, and returns the result. main no longer needs the MessageService and exception includes.

Keeping the guard as a free function, rather than a member of Program, lets it cover the construction of Program itself. The test should throw a runtime_error with a known message, for example "Out of resources", through the guard while AnsweringDialogs records the output. It should check that the result is 0 and that exactly that one text was shown. A second test for a non-std throw would also be worth adding.